On the delete-user screen, the clerk is told the user was deleted even when nothing was removed. This happens when another desk has already deleted the user, or when the name belongs to the super user. The screen should report what actually happened, so clerks are not misled about who still has access.

Right now Button1Click calls Users::deleteUser and then always shows "已成功删除!". The old deleteUser was a void function. It ran a DELETE that skipped the super user and wrote the log entry either way, so the screen had no way of knowing whether a row went away. Users::deleteUser is changing in the other file: it now checks existence and the super user inside the transaction and returns a Users::Outcome. This screen has to use that result, though it would still compile against the new signature if it didn't.

I'll switch on the outcome the same way the permissions and password screens do. Done shows the success message. Missing shows SystemUsers::deletedElsewhere(name). SuperUser, and Changed (which deleteUser shouldn't return), show SystemUsers::unknownUser(). Listing every enum value keeps the switch exhaustive. I need the SystemUsers header for these messages. DbError still goes to the databaseError prompt. A test should cover three cases: deleting a user that is already gone, deleting the super user, and a normal delete. Each should get its own message.